The test SMTP server only hands back the raw envelope and message text. Round-trip tests then read the mail back with our own decoder, which can miss mistakes it shares with the encoder. Tests need to see how an independent parser, Python's email package, reads the same message: subject, attachment name and length, and any defects it reports.

Right now `SmtpServer::Received` carries `mailFrom`, `rcptTo` and `data`, and nothing more. A test that wants to know whether the subject or attachment name decodes correctly has two options. It can compare raw bytes, or it can feed `data` back through our own POP3 path, and an error made the same way on both sides passes unnoticed. I want the sink script, smtp_sink.py, to parse each message with Python's email package. The `messages()` reader then loads that result from a `.parsed` file next to the `.msg`, one key per line with a hex-encoded UTF-8 value, so line breaks inside a value cannot split a record.

I store the result as an ordered vector of key/value pairs rather than a map. Keys such as "defect" can repeat, and the order can matter. Two accessors cover the common cases: `parsedAll(key)` returns every value for a key, and `parsedOne(key)` returns the first one or "" when there is none. Because the header now uses `std::pair`, it needs `<utility>`. The round-trip test should check that the subject equals the UTF-8 form of the CP932 subject, that the attachment name is 写真.jpg, that its length equals the picture size, and that there are no defects.